The SMTP client header does not match the project's formatting style. It has a trailing comment padded with extra spaces, an empty inline constructor body written as {} with no space inside, and a closing namespace comment preceded by two spaces. Bring it into line so the whole tree reads consistently and formatter runs leave it untouched.

This header declares SmtpAccount, SmtpTimeouts, mailSecurityFromText and SmtpClient. Its declarations are fine, but the whitespace in three places does not match the style the rest of the tree is moving to. The caFile member's trailing comment is aligned with several spaces. SmtpClient's constructor ends in an empty {} with no space inside. The closing namespace comment for yz::net is preceded by two spaces. The neighbouring sources are being reformatted the same way: single-space trailing comments, "} // namespace", braces on their own line for function definitions, and operators leading continuation lines. Leaving this file out would make the next formatter pass touch it anyway.

I change only whitespace. The comment text, member defaults, the timeouts_ initialiser and the explicit constructor all stay as they are, so behaviour and the ABI do not move. No test is needed beyond confirming that the build still compiles and that a formatter check reports no further changes to this file.